An import that only previews needs to decide picture and description file names without writing anything. Today naming the stored files always adds entries to the database and files to disk. A dry run should report the names a real import would choose, but change nothing.

Today StoreNaming::Resolve names each request whose digest is Ok() and commits its choices through DoAccess::AddStoredFiles. That call returns the set of names that were actually added, and any name another run took meanwhile goes back to the choice. ImportRowSink always builds the image store dir when pictures are imported, and copyFiles writes or copies the files. So a preview import has no way to learn the names without leaving entries and files behind. I want a look-only mode in StoreNaming, set through a plain setter, so the naming logic stays in one path. In that mode Resolve treats every name in toAdd as added and never calls AddStoredFiles. The names then stand for their bytes only inside known_ of this object. I prefer this to skipping Resolve in the sink, because that would leave the names undecided.

The sink sets the mode from !opt_.writeStores. It also skips ImageStoreDir() and skips the writing in copyFiles once a name is decided. The counts for missing descriptions still run before that skip. Alongside this, Header fills opt_.columnsKept when it is asked for. For Taobao4 and Taobao5 tables when pictures are imported, that also means the 图片1 to 图片5 columns. A test should pin down three things. First, a look-only run yields the same names as a real run on an empty store. Second, it adds no rows and writes no files. Third, two requests with the same bytes get one name within a single run.